The optimal Huffman table builder has a hidden statistics mode, selected by a bare bit in a context field, that forces every symbol to get a code. It does this by seeding every count with 1 and biasing frequencies during the merge. This special case makes table construction hard to follow and adds an internal-bug path. The code also relies on magic numbers for the frame process and error messages, and still calls the tables "specs". Optimal tables should come only from the counts that were actually gathered, with named processes, error categories and messages.

Today `PrepareStatistics` reads `context->statisticsMode`. When the bit worth 16 is set it seeds every DC and AC count with 1 instead of 0. For any process other than 2 it then zeroes AC slots 1 to 14, because end-of-band runs exist only in progressive scans. In `BuildOptimalTable` the same bit sets `everyEntry`. Every frequency above 1 then gets 256 added. Inside the merge loop, once the second-smallest frequency reaches 257, the smallest is forced to 1 and the bias is subtracted from every frequency still at or above 257. If the smallest is also at or above 257 at that point, the loop calls `CodecBug()`. Finally, `InstallOptimalTables` clears `statisticsMode` along with `statisticsPass`.

I want that whole mode gone, so the counts start at zero and the merge works only on the real frequencies. I could keep it and give the bit and the 256 proper names. That would leave the biased branch in the hot loop, and the `CodecBug` path would exist only to guard the bias arithmetic. Removing it shrinks `BuildOptimalTable` to a plain merge plus the existing halving step. That step still halves every frequency, rounding up, when the second-smallest exceeds `1 << 31`. A symbol that never occurred now gets no code, which is what an optimal table should do anyway.

While I'm here, I'll replace `process != 2` with a comparison against `FrameProcess::progressive`. I'll also replace the count-overflow raise (`categoryBadHuffmanSpec`, 53) with `categoryBadHuffmanTable` and a named `messageCountOverflow`. The header comment should say "table definitions" to match. The rest of the project is moving the same way: code construction is going into a shared file that already uses `FrameProcess` and the `categoryBadHuffmanTable` naming.

Other places have to follow. The error header needs `messageCountOverflow` and the renamed category. The `statisticsMode` field is probably unused after this, so every caller that sets it needs a look, and so does the field itself. I also need to check what happens when every count is zero and `used` stays 0, now that seeding no longer guarantees nonzero counts. The remaining code and the table-length limits in `BuildHuffmanCodes` must still hold for such input.

Tests should pin down several things. Symbols with zero counts get no code. In non-progressive processes, AC slots 1 to 14 stay at zero after preparation. A count above `INT32_MAX` raises the named overflow message. Every generated table stays within 16 bits and never uses the all-ones code. For inputs that never set the mode bit, the generated tables should come out the same as before. Skewed counts large enough to trigger halving should still produce valid tables.